An imported or dropped recipe is stored in two steps: first an empty untitled recipe is created and committed, then its text, RTF and name are written into it. If the second step fails, or the app is killed between the steps, an empty recipe is left behind without its text. An import should store the whole recipe or nothing.

At the moment storeImport calls newRecipe, which runs the insert and commits it. After that, storeImport writes recipeText, recipeRtfText and recipeName with three update statements and a second commit. If any of those fail, the rollback only undoes the updates. The untitled row is already committed and stays behind. The fix is to make the import a single insert that carries the name, plain text and RTF, committed once. To do that, I split newRecipe into three pieces in MainWindow, and New and storeImport both use them. nextNewRecipeID does the preparation: it runs clearFields, resets the search, and reads max(rowID). It answers 0 when clearFields fails, after the NR001 message, or when the largest rowID is already the maximum. insertNewRecipe executes the statement, commits it, and on failure rolls back and returns what failed. showNewRecipe updates the found list and selects the name.

insertNewRecipe shows no message itself, because each caller needs its own text: NR002 for New, IM004 for an import. It returns the engine's message and whether the failure happened in the insert or in the commit. It reads the error before the rollback so the rollback doesn't overwrite it, and it rolls back before any message box appears, so no lock is held while the box is open. This needs a second newRecipeStatement overload that takes all three columns, plus untitledRecipeName. A clipping with no text still gets the plain untitled insert. Tests should check that a failed import insert leaves no new row, that an empty clipping makes an untitled recipe, and that New still shows NR002 on failure.